The web and address-book code reports its warnings through bare qWarning calls. These land outside the program's categorized logging, so they can't be told apart or filtered by area. They should go through the common logger with proper categories. The web tests must still see those warnings.

The web test fixture installs KeepWarnings as the Qt message handler in SetUpTestSuite. It probably appends what it receives to gLog, and the tests then check gLog for the connector's complaints. NHttpConnector now reports an empty address in Post and a failure in Failed through telvaro::log::Format with the Web category rather than qWarning. Those texts would therefore no longer reach the Qt handler, and any expectation on gLog would quietly lose them. I could rely on the logger's default output reaching Qt somehow, but that behaviour still needs a look. Making the fixture depend on it seems fragile.

Instead I'll install a sink with telvaro::log::SetSink that appends the text of records at Warning or above to gLog. That also covers Error. I'll keep the Qt handler for warnings Qt itself still raises. In TearDownTestSuite I'll clear the sink with an empty function before the application is deleted, so nothing logs into the fixture afterwards. The sink may be called from the network thread, so whether appending to gLog there is safe still needs a look. A test should pin that an empty URL makes Post return false and leaves the "no valid address" text in gLog.